Drawing an activity's route reads every GPS sample as a full object, and a long track holds tens of thousands of them, so the route map is slow to build. It should read only the values a route needs. The drawn line must still follow capture order, even when samples were stored out of order. Several samples taken at the same instant must keep the order in which they were made. A sample that was just recorded but not yet saved must appear on the route straight away, and again once it is saved.

Today `stretches` takes `segment->GPSData()`, or `activity.GPSData()` when the activity has no segments, and gets full `SMGPSData` objects. `inTimeOrder` then stable-sorts them by `timecaptured`, with a missing time counting as 0, and `routeOfActivity` calls `getCLLocation()` on each sample. Building every object is the cost. The stable sort also only preserves whatever order the relationship hands back, so ties at one instant follow that order and not the order the samples were made. I plan to read plain `SMGPSPoint` values through `SMActivityDAO`, using `getOrderGPSPointsOfTimedSegment` per segment and `getOrderGPSPointsOfActivity` as the fallback. I will sort by timestamp and break ties by `objectID`, which follows creation order. A fully specified comparator makes a plain `std::sort` enough.

The risk with reading values and not objects is losing the context's unsaved state. A sample created by `newGPSDataForActivity` but not saved would have to come through the value read. I am relying on the context's value fetch to answer exactly as an object fetch would, including pending inserts, and I probably need a test on that side as well. I also need to check that IDs handed out before a save still sort after older ones. Otherwise a fresh sample at a tied time would land in the wrong place. Samples that have no valid coordinate are still skipped.

The route test should store samples out of order: 20s, 0s, 10s, and two at 10s, 100 m and then 150 m north. It should then add an unsaved sample at 5s, 50 m north. It should check the line before and after `saveUpdates`, converting latitudes back into rounded metres north and expecting exactly 0, 50, 100, 150, 200 both times. That covers ordering, the tie at 10s, and the unsaved sample in one place.